Codex session logs that have been zstd-compressed (ending ".jsonl.zst") are ignored today, so usage recorded only in them never reaches the store. Codex keeps sessions under "sessions" and "archived_sessions", and compressed copies there drop out of the totals. The Codex reader should also read compressed logs and attribute them to the right session. When both the plain and the compressed log of a session exist, the plain one should be used. Reading should stay incremental and should not keep re-reading files that have not changed.

Right now CodexReader::collect lists the session and archived-session folders under each home and hands them to readLogDirs, which only lists ".jsonl" files. readFile then sends every path to LineReader::read, which seeks to an offset and reads appended lines. A ".jsonl.zst" log is never listed. Even if it were, byte offsets into compressed data mean nothing, and sessionFromName would keep ".jsonl" on the stem after stripping only ".zst". The 36-character tail would then be wrong, because ".jsonl" sits after the uuid and would take up the last six of those characters. I will strip the second extension when the path ends in kCompressedSuffix.

The shared listing helper now takes a compressed flag. It lists both suffixes and skips a compressed file when its plain twin sits beside it. So collect only needs to pass true. In readFile I branch on the suffix: compressed paths go to LineReader::readCompressed, which rereads a changed file from the start after onRestart and skips an unchanged one. I pull the three callbacks into named lambdas so both calls share them and do not drift apart. A separate compressed reader is better than teaching read to decompress at an offset, because these files are written whole, not appended to.

The plain path also gets the new tailRefused argument, set from unreadReported_, so an unchanged file whose unterminated tail was refused is not read again. The Claude reader gets the same treatment. Tests should check these cases:
- a compressed-only session is counted under the right uuid;
- a plain twin wins over its compressed copy;
- an unchanged compressed file adds nothing on a second pass;
- a file truncated mid-frame reports its last line as unread rather than failing.